When I open a file from the results, or show its folder, and no program can be started for it, nothing happens. I'm left waiting with no hint that it failed. I want an error that names the file. A related case needs checking too: if a ticked duplicate is removed from disk before I run Delete, the error should name that file and say it no longer exists.

Right now `TMainForm::N5Click` builds the path from the row's folder and name and passes it to `m_dialogs->openFile`, but ignores the result. `Openfilelocation1Click` treats `showInFolder` the same way. When neither call can launch anything, the user gets no feedback. I'll keep the path in a local, check the return value, and call `m_dialogs->error` with "No program could be started to open" plus the quoted name. The folder action gets a matching message. I'll build the name with `QFile::decodeName` rather than converting the raw bytes directly, because the existing open test already uses a name with a byte that isn't valid UTF-8.

The test's fake dialogs need a switch so that opening fails. In the existing Return-key test, errors must stay empty while programs can start. After I turn programs off, one more Return should produce exactly one error that starts with that text. Separately, I'll pin down the vanished-file case. I tick `b/x.txt`, remove it, and run Delete. That should give exactly one error containing its path followed by " — It no longer exists.", next to the existing "changed since the search" wording. The operation code probably handles this already, but it still needs a look.